Lines kept with their bytes as read still lose those bytes in some ordinary edits. Undoing a deletion can give a line in its preferred code the bytes of the duplicate below it. Typing a new line just above a kept line hands the kept line the next line's bytes. Deleting across into a kept line after typing at its start leaves the merged line with the wrong bytes. Saving must write back what was read, so all three have to work. The bookkeeping is also tied to CP932 and to the live control, so it can only be tested through a widget. It should be testable on its own, and opening files must stay as fast.

Today the control does everything itself. `DocumentLoader` takes CP932 lines, decodes them into a reusable chunk, guesses the final UTF-8 size from the first flush, and refuses lines over `kLongestLine`. `FillLines` builds an `OriginalLines` for kept or non-canonical lines and gives them states 1, 2 and on. `OnModified` tracks states through edits. Before a deletion that crosses a line end, `KeepStatesOverDeletion` records the states of the lines touched. It gives the first line the last one's state, but only when the deletion starts and ends exactly on line starts. `RestoreStatesOnUndo` puts the states back when an undo inserts text whose position and length match a record. On saving, `ForEachLine` gathers lines, encodes them on a `BackgroundTask`, and compares the decoded original with the current text.

The three failures come from that narrow handling. An insertion that is not an undo never touches states. So when a newline is typed at the start of a kept line, Scintilla gives the new line's state to the wrong one, and nothing corrects it. A deletion that ends partway into a kept line skips the whole-lines case, so the merged line keeps the first line's state instead of the kept line's. Undo only restores states when it finds a record. When whole lines come back, the states left on neighbouring lines can make a preferred-code line and its duplicate swap bytes.

I could patch `OnModified` in place, but the logic has nothing to do with Scintilla beyond reading text, mapping lines to positions, and getting and setting line states. I'll put that behind a small `ControlLines` interface, which `ScintillaLines` implements with `SendScintilla`. A `DocumentModel` will own the original lines, the decoder, the deletion records, the line encoding and the pipelined `ForEachLine`. It gets told of every deletion and every insertion, with whether each is an undo. It can then fix states on ordinary insertions too, and can be tested against a fake set of lines.

The model's `Codec()` also replaces the hard-wired `cp932::` calls. `ShowRawBytes` asks it for each raw-byte character and skips any byte it returns empty for. `Normalized` and `fromMimeData` use its `NormalizeInsertion`, so `Normalized` becomes const. Decoding during a fill moves into a `TextFill` that reports chunks with an expected size. `DocumentLoader` shrinks to a sink: it creates the document on the first chunk, keeps the `INT_MAX` total check and `kTooBig`, and still makes the text buffer only once.

Edge cases: during a fill `OnModified` now returns at once, as before for the state work. The new originals are taken over only after `loader.Finish` succeeds, so a refused fill still keeps the old lines. `StrikeRange` still runs only for insertions. Elsewhere, `KeptLineDecoderFor` moves out of ZuvView into `document/KeptLineDecoder.h`, typed on `DocumentModel::KeptLineDecoder`. `OriginalLines` moves under `document/`. The header loses `originals`, `toSjis`, `deletions` and the helper methods, and gains `model`. The build files need the new sources.

Tests should pin the three failures down through the control. Undoing a deletion over a preferred-code line and its duplicate must return the exact lines. Typing "X", "Y" and a newline at the start of a kept line must leave both kept lines on lines 2 and 3 with their own bytes. Deleting from one kept line into the start of the next must leave the next line's raw bytes. The existing kept-line tests must still pass. Since decoding moves out of the loader, I'll add a fill benchmark next to the save one to check that opening a file has not slowed.